The window test fixture always builds its database with one hard-coded password, so no test can start a window against a database protected by a different password. Tests need to choose the password per fixture, and existing tests should keep working without edits.

Right now the WindowFixture constructor builds the test database through TestSupport::buildDatabase and passes the static password(), which always returns "window-test-password". Because the value is fixed, every fixture gets the same database password, and a test that wants a different one has no hook. I'll add a constructor parameter for the password, store it in m_password, and give buildDatabase that member instead. The header default stays "window-test-password" so existing call sites don't change. The constructor is explicit so a bare QByteArray can't turn into a fixture by accident. The parameter is taken by value and moved into the member.

password() has to become a const member that returns m_password instead of staying static. Any caller that wrote WindowFixture::password() without an instance will then fail to compile, so I need to check those callers. m_password is declared before m_database in the header. That doesn't matter because members are initialised in declaration order, and the value is read inside the constructor body anyway. A test should build a fixture with a custom password, check that password() returns it, and check that a window opens against the database built with it. I'm also adding an appDir() accessor alongside.